Template tests each rebuild the same "web" platform by hand, with two datastores, three images and a four-disk template. They hardcode image IDs like 0 and 2 and drift in details. I want one shared way to declare that platform, so tests agree on it and can reference the created IDs.

Today the StandinChanges fixture calls `p_.datastore`, `p_.image` and `p_.vm_template` inline after `reset`. It refers to disks by the literal IDs 0 and 2, assuming allocation order. The web template it builds also has no CPU or MEMORY attributes. Any other template test has to copy this setup, and copies already differ: the rbd image is 9000 bytes and persistent in one place, while data is not persistent. I'll add a const method on `Platform` that declares the standard set and returns a struct of the IDs each fixture call prints. The template disks then use the returned `os_image` and `rbd_image` IDs instead of guessing them. The header comment documents each object's properties: web-data is a persistent DATABLOCK of 1048579 bytes, and web-rbd is 70000 bytes in ceph.

Changing the rbd size and persistence moves persistence from web-rbd to web-data. Tests that relied on the old values need a look, and probably only StandinChanges uses them so far. StandinChanges switches to the new call. A new test there can exercise a linked-source image, cloning "web" with `--recursive` and then deleting the image to check the link source disappears.